The PDF reader runs inside the program today. A hostile or broken PDF can therefore spin the CPU, eat memory, or pour out unbounded text, and the whole process suffers. The reader should run as a separate child that can be bounded. Its CPU time, address space and amount of standard output should be cappable, so that one bad document cannot harm the rest of ingest.

The child-process helper can already set a working directory, an environment and a wall-clock timeout. It drains stdout and stderr together and reports the exit status and peak RSS. It has no way to cap what the child writes or how much CPU and memory it uses. I want to move PDF extraction out of a dlopen'd module and into a spawned reader, so the helper needs those bounds. I add `max_out_bytes` to `ChildCommand`: when stdout goes past it, I truncate the output to that size, set `out_capped`, and kill the child with SIGKILL. I also add `cpu_limit` and `address_space_limit`. I apply them with prlimit right after posix_spawn instead of through a pre-exec hook, because posix_spawn offers no hook. The cost is that the child has already exec'd when the limits land. The CPU it used before that still counts, and an address space already over the limit only makes later allocations fail.

For CPU I set the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL a second later. Any limit also turns off core files. If the child has already exited, ESRCH is ignored. If prlimit fails for another reason, I kill and reap the child and throw. While here I rename `max_rss_kib` to `max_rss_kb`, whose comment states the unit as KiB. Tests should check that output is cut at exactly the cap with `out_capped` set, and that a runaway child is stopped by the CPU limit.